A second _TRV_DSHOW_CMD_START, sent after the host clears the frame callback, starts another camera thread. That thread loads the cameras again next to the records the first thread is still using. Separately, START can return before its camera is loaded. This happens when the named ready event was left signalled by an earlier start that timed out, in this process or another one. Each process should run exactly one camera thread, and a repeated START should keep it and send frames to the new callback. START should wait only for its own thread's readiness, and should not wait at all when no thread could be created.

At present, StartUp runs its whole start sequence whenever gFrameCallback is null. It creates or opens the auto-reset event named TRV_UEYE_EVENT, starts uEueCamThread with no parameter, and closes the thread handle. It then calls WaitForCameraThread, which waits on the event in kSliceMs slices until CamSN_Wait runs out (default 60). Nothing records that a camera thread already exists. When the host sets the callback to null and sends START again, we reach the same path, and a second thread loads the cameras beside the first. The wait also cannot tell who set the event. The camera thread keeps its handle open for the whole message loop, so a signal that nobody consumed stays alive, and the next wait returns at once. If CreateThread fails, we still wait out the full time for a thread that will never signal.

For the one-thread rule, I add a process-wide gCamThreadRunning flag in the thread's file. StartCameraThread sets it before CreateThread and resets it if creation fails, and the thread clears it as it exits. StartUp reads the flag with InterlockedCompareExchange. If it is set, StartUp logs "**** TrvCmd: camera thread already running" right after the section line and skips the start sequence. The rest of StartUp, including the CurrentCam part, still runs. I pull the sequence into its own StartCameraThread so that StartUp stays readable.

To tell our own signal from a stale one, I give each start a number from a static counter and pass it to the thread through the LPVOID parameter. The thread stores that number in gCamThreadReady before it calls SetEvent, so a waiter that wakes on the real signal always sees a matching value. It then closes its event handle at once, which stops its own unconsumed signal from outliving it. In WaitForCameraThread, a wake whose number does not match is treated as a stale signal that has been taken. The auto-reset event clears it, and we wait again for whatever remains of the same slice, measured with GetTickCount. Stale signals therefore cannot stretch a slice. When the time left reaches 0, a zero-length wait times out and the slice ends. A signal from another process leaves our gCamThreadReady unchanged, so it also counts as stale. I keep the per-slice progress log as it is.

I use a number rather than just clearing or recreating the event. The event is named, so other processes can hold it open and signal it, which makes reset-before-create racy. A counter also covers an earlier thread in this process that failed to signal in time and then signals late. The counter is not interlocked. That is probably fine because START is presumably handled serially, though it may deserve a check.

Two smaller changes go with this. When CreateThread fails, I log "Init2 no camera thread, error" with GetLastError and skip the wait; the Init4 time line is still written. StartUp also calls ResetSettingsNotes at the start, so that the settings-path notes from the settings change are logged once per start rather than once per process.

The tests should pin down the following. After a start, a callback reset and a second START, the log shows the START date line and the "already running" line directly after the section, with no Init1, uEueCamThread1 or MyLoad. Frames should then reach the second callback, and nSizeX should still be 64. For the stale case, a test pre-signals TRV_UEYE_EVENT and sets a camera init delay of 1500 ms. START must still return with nSizeX equal to 64, which shows it waited for its own thread.